The transaction workflow test (new document with lines, batches picked, allocation, balances, refusal) should keep building and running now that the line and header dialogs' quantity and date fields are the project's own controls, not Qt's spin box and date edit.

The test drives the line dialogs through their public members, such as the expiry date, the quantity and the processed quantity. It currently pulls in Qt's date edit and spin box headers because those members were those types. The dialogs' headers now only forward-declare DateEdit and IntegerBox. So any call the test makes on those fields needs the full class definitions. The Qt headers also become useless here. I swap them for the project's widget headers: IntegerBox comes from widgets/controls.h, which detailedit.cpp already uses for integerBox, and DateEdit comes from widgets/dateedit.h. QLabel, QLineEdit and QPushButton stay because the other fields still use them.

I still need to check how the test writes into these fields. If it sets values through QSpinBox or QDateEdit calls, those calls probably have to move to whatever the new widgets offer. The test should still pin down what it did before. A quantity typed into the line dialog is saved and approved. Part of the batches is allocated out. The balances read as expected. Refusing the approved document's lines still behaves as it should.